The protocol timeline window is hard to read. Its horizontal bands (hints, events and, when recorded, sound) carry no titles, and nothing explains what the colours mean. The zoom box also misbehaves. Typing a percentage and pressing Enter can close the whole window instead of zooming, and the new scale only takes effect after a short delay. I want each band titled, a colour legend added, and Enter in the zoom box to apply the scale at once while the window stays open. No text in the picture may overlap another, at any zoom.

Today the form paints stage bars, hint marks, reference lines and the cursor, but the bands themselves are unlabelled. I plan to draw a title at the left of each band: "Подсказки:", "События:", and "Звук:" only when the protocol has sound. Each gets its own colour. I also plan to add a legend for the line colours. Both are new text and new coloured shapes in the picture, so the existing pixel checks in this test file have to be revisited. They should not be weakened, only moved off the areas the new drawing covers.

The first casualty is the olive early-hint probe in PaintsStagesBarsAndCursor. It samples just right of the mark's start near the top of the band, which is exactly where the hint band's title now sits. I move the probe a few pixels right and down, to a part of the olive mark the title does not cover, and add a comment saying why. The second casualty is RedReferenceLinesOnlyWithWrongClicks. It counts every maroon pixel, and the legend will contain maroon swatches whether or not any click was wrong. Counting only rows where maroon fills more than a third of the width keeps the test about lines that run across the picture, and the legend boxes stay out of the count.

The overlap test is where the new texts matter most. Band titles, legend entries, reference labels, stage texts and click labels must all stay clear of one another. The current scales of 100, 300 and 2000 do not push the layout hard enough, so I add 1000 and 10000. At 10000 % the visible span is probably so narrow that no stage title fits, or none starts in view. Requiring at least one drawn title there would test the wrong thing, so that one scale skips the check. The pairwise RectsTouch assertion still runs at every scale.

The zoom box is a spin box inside a window that derives from a dialog class. Enter inside a dialog is probably taken as accept, which is why the window can close. The scale change also goes through a deferred update: the new test's comment speaks of 100 ms. An alternative would be to keep the delay and only block the close. But a user who presses Enter expects the result at once, and a test that waits on a timer is fragile. So Enter in the box should commit the value, apply the scale immediately, and swallow the key before it reaches the dialog's default handling. The form's implementation will need a key-event filter or override for this.

The new test loads the four-minute protocol and finds the spin box's inner QLineEdit. It selects the text, types 500 and presses Return. Then it checks three things: the form is still visible, the value is 500, and ScrollBarEvents is already enabled. At that scale the picture probably exceeds the view, so an enabled scroll bar right after the key press shows that the zoom took effect without waiting. This needs a QLineEdit include. The test sits after the anonymous namespace closes. That is harmless in one translation unit, though moving it inside would be tidier.

Other behaviour the tests already cover should not move. That includes the cursor time, the white cursor pixel, the preview circle's colour and the wheel-to-scrollbar link. I leave those assertions untouched. If any of them breaks, the new drawing has strayed onto the wrong area, and I will fix the drawing rather than the test.